The triangle oracle test only draws fully random triangles, and these almost never map textures one texel to a pixel the way 2D pictures do. The rasterizer's fast path for that case is therefore barely checked against the reference. I want random triangles of that shape added to the test as well.

Right now `TriangleRandom::triangle` scatters vertices and texture coordinates independently. As a result, u and v almost never advance in step with x and y, and the texel fetch path that depends on that alignment is barely exercised. I'll add a second generator, `mappedTriangle`. It picks a corner inside the first 1024 by 512 of VRAM with room to spare: left from below(1024 - 64), top from below(512 - 64). It also picks a texture origin from below(192). Each vertex then lands within 64 pixels of that corner, and its u and v are offset by exactly the vertex's distance from the corner. That keeps u and v between 0 and 255 without wrapping. Colours stay random, and the precise coordinates mirror x and y with w set to 1.

The oracle loop needs to take the shape generator as a member pointer. That way the existing test and a new one, seeded differently, can share the same body. The test should still compare VRAM, the draw-time budget, the texture cache and the vertex order. Perspective is still chosen randomly in the shared loop, so perspective-on trials are covered too.